When a JSON file is imported, a number going into a text column such as ENUM, SET or VARCHAR is written bare. The server then reads it as an ENUM index or a SET bit mask, and turns 1e3 into 1000. Such a number should land as its own text, the way the same value from a CSV field does.

In appendJsonCell, a JsonCell::Number is refused for an ImportTarget::Bytes column and otherwise appended to the statement as it stands, whatever the target. That suits Number, and probably Bit, where the value is meant. For a Text target it is wrong. A bare 2 into an ENUM picks the second member, and into a SET a bit mask. A bare 1e3 into a VARCHAR is evaluated as a numeric literal and is stored as 1000, not as the text 1e3. A CSV field of the same characters already goes in as text, so the two formats disagree.

I only take the Text branch and write the number's text through appendSessionTextLiteral, the same helper used for text. I don't route it through appendText, because that may apply string-only checks that a number should not face. Number and Bit still get the bare form. I also update the comment on ImportTarget::Text. A test should import a JSON file with 2 into an ENUM, a number into a SET, and 1e3 into a VARCHAR, and compare the results with a CSV import of the same values.